There is currently no way to take the picture shown in the video preview and make it the front cover of the MP3 being ripped. Users want to grab the frame on screen as the cover, beside the ID3 tag it belongs to, and see that a cover is set.

The ID3 row of the summary area has only the "Edit ID3..." link. ShowId3Tag lists the title and artist, and the Cover field of CurrentTag has no way to be filled from the preview. I want a second link in ID3TagPanel, placed next to the edit link, because the preview has no spare room. It should be hidden until ShowId3Tag shows the tag row. Clicking it does nothing unless the app is idle. The frame comes from the renderer widget behind VideoWin. It is stretched so its pixels are square, using the displayed aspect, with the width kept at least 2, and then encoded to JPEG by CoverFromImage. If there is no renderer or no frame yet, a message box says so.

In this file, the one remaining step is to connect the link's clicked signal to the handler, in the same way as the other links. ShowId3Tag should append ", cover" once a cover is set. A test should click the link with no frame and expect the message and an unchanged cover. With an anamorphic frame, it should expect a cover whose width is the height multiplied by the aspect ratio.